The credit form misbehaves at the extremes. When a stored or typed capital, total or payment is near the 64-bit limits, the capital difference, the cash-box lines, the confirmation text and "Quedaría debiendo" can wrap silently into wrong or negative amounts. The most negative stored rate cannot be shown correctly. Long server texts, such as client and user names, an unknown frequency, cuota numbers and error messages, are shown in full and can break the layout. The form should show a clear "too large" message instead of a wrong figure, keep server text bounded, and label its dropdowns consistently.

Today the form does plain signed arithmetic in several places. In `_refrescar` the capital difference is `parsePesos(...) - entero(*_credito, "capital")`, and `cuerpoEdicion` and `guardarCambios` subtract the stored capital from `entero(terms, "capital")`. The cash texts then print `pesos(-d)` for a decrease. `_pintarPreview` computes `std::max(0, total - pagado())`. `textoTasa` negates `bps` to get its magnitude. Each of these overflows for large enough inputs. That is undefined behaviour, and in practice it gives a wrapped figure that looks plausible. `INT64_MIN` as a rate, or as the result of a difference, has no positive counterpart at all.

I want to pull these calculations out as small static functions on `CreditoFormScreen` so they can be tested directly. `diferenciaCapital` wraps `money::sub` and returns an empty optional when the subtraction does not fit. `textoFilaCaja` and `textoCajaConfirmacion` take that optional and need the magnitude of a negative difference. I get it as `0 - d`, again through `diferenciaCapital`, so `INT64_MIN` also ends up empty. An empty value produces "La diferencia con el capital anterior es demasiado grande." instead of a number. `quedariaDebiendo` clamps at zero. If `money::sub` throws and total is below paid, the true result is below zero, so 0 is the right answer. Otherwise it returns empty, and the preview line shows "La cifra es demasiado grande.". For `textoTasa`, I compute the magnitude in unsigned arithmetic and put the sign in front. The whole-percent branch now also goes through the magnitude. The two-digit remainder is cast to `int` for `arg`.

I also need to decide what an overflowing difference means for the cash box. Comparing the optional with 0 treats "empty" as not equal to zero. In `cuerpoEdicion` that keeps `moverCaja` honoured: a change too large to count is still a change. It also keeps `_filaCaja` visible and the confirmation paragraph present, now carrying the "too large" text. I prefer this to treating the overflow as zero, which would quietly drop a real cash movement.

The other part is presentation. Client names in the title and in the confirmation text go through `acotarTexto`. So do user names and roles in `_ponerUsuarios`, an unknown frequency added to the combo, cuota numbers in the table, and the error text from `simular`. The label-plus-combo pairs for frequency, rounding unit and who disburses become a `CampoOpciones` that carries its own label. `_refrescar` then calls `setEtiqueta` on `_unidades`, and `_etiquetaUnidad` goes away from the header. `CampoOpciones` probably derives from `QComboBox`, since the existing `activated` connections and the `QComboBox*` members for `_frecuencias` and `_quien` keep working; that needs a check.

The scroll columns also change. They stop using `makeScroll` and become `PaginaDesplazable` areas. Each page is built first and handed over with `ponerPagina` only at the end of `_construir`, after `_aplicarAncho` and `_refrescar`. That way the widgets are styled once, in the place where they stay.

Tests should pin down the following. `textoTasa` must handle negatives, `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 8`. The cash texts need cases for ordinary increases and decreases, for exactly `INT64_MAX` in either direction (still representable), for differences that overflow, such as `INT64_MAX` over -1 and 0 over `INT64_MIN`, and for -1 over `INT64_MAX`, whose difference is `INT64_MIN` with no positive magnitude; these last must give the "too large" message. `quedariaDebiendo` needs a normal case, overpayment clamped to 0, and an overflow returning empty.